Typing while the focus is on a frequency grid, with no edit open, jumps the current cell to some other channel whose frequency starts with the typed text. Enter then opens or acts on that channel instead of the one the user picked. Keystrokes on the grid should leave the current cell and the data alone. The arrow and page keys should still move as before.

At present the grid does a keyboard search. When no editor is open, the typed characters are matched against the frequency column, and the first row whose text starts with them becomes current. In this test, row 1 holds 162.4 and row 5 is empty. Typing "16" after clicking row 5 probably jumps to row 1, and Enter then acts there. The likely cause is the view's default keyboard search, or a handler of ours built on it. I want to stop it for plain printable keys while leaving navigation keys with the view. Overriding the whole key handler would risk breaking the arrows.

The test should cover several things. After typing "16 1a." and pressing Enter, focus stays on the grid and the cell stays at row 5, column 1. No editor opens, RadioData is unchanged, and row 1 still reads 162.40000, Wide, Add. Down and Right should still move, and Right should skip the hidden on/off column to land on column 3. The other form's grid needs the same fix, and its test also checks that Enter still opens the edit on the chosen row.